The stretch finder in `TUnicodeCnv::FindStretches` decides where each stretch starts by comparing every byte's kind with the kind of the byte before it. It currently works out that "kind before" separately, re-applying the neutral-gap rule from raw kinds two bytes back. At the very start of the text this lets bytes in front of the buffer count as a filled gap. The first stretch should start the same way whatever lies before the text. The kind before each byte should always equal the kind already settled for the previous byte, and the gap rule should be stated only once.

The loop reads kinds 16 at a time into `a`. It shifts in neighbours from `before_block` and `after_block` to get `b` (byte i-1) and `c` (byte i+1). A neutral byte between two strong bytes of one kind becomes that kind in `kind`. For the byte before, it builds a second vector `d` (byte i-2) and a second mask `gap_before` that repeats the same rule one position back, then compares `kind` with `before` to find stretch starts.

For lanes inside the text, this duplicate gives the same answer as shifting `kind` by one lane, because both read the same raw kinds. At p = 0, though, lane 0's `before` looks at `k - 1` and `k - 2`, which lie outside the text. If the byte before the text is neutral and the one before that matches the first byte's strong kind, the position before the text is filled in as a gap. Whether the first byte starts a stretch then depends on whatever sits in front of the buffer. Keeping two copies of the gap rule is also fragile, since they must be kept in step.

I want `before` to be `kind` shifted up one lane, with lane 0 taken from the top lane of the previous block's `kind`. I keep that in `before_kinds`. For the first block I seed it with `before_block` itself, the raw kinds, so there is no gap before the text. That removes `d` and `gap_before`. The lane-15 value of the previous `kind` already used `after_block` for its right neighbour, so the carry is exact across block boundaries.

A test should compare against a scalar reference, with neutral gaps at lanes 0, 1, 15 and 16 and a strong first byte. It should check that the text's start never reads as a filled gap. It should use lengths just below, at and above multiples of 16, and check that slash and separator bytes still always start a stretch.